The launcher-ipc entry point cannot currently adjust updater behaviour from its command line. Only the IPC service options are taken from the arguments. Users running or testing the launcher over IPC need updater-related options to be accepted on the command line and applied before the app starts.

Today main builds a vector of string_views from argv and hands it to talvenor::shell::ipc::parse_options. On error it prints "launcher-ipc: " plus the message and returns 2. Otherwise it turns off stdio sync, calls configure with the parsed services and cin/cout, and then runs talvenor::app::run. Nothing on that path can carry updater settings, so any updater flag would be unknown to the parser. I want parse_options to handle those flags in the same single pass over the arguments.

My plan is to give parse_options an out-pointer to an UpdaterOverrides struct. I prefer that to widening the services type, because the IPC services and the updater are separate concerns. After configure, main passes the filled struct to configure_updater, so it is applied before run starts. A bad updater flag should fail through the existing error path and exit code. The pointer argument suggests other callers may pass null, which parse_options needs to tolerate; I still need to check that. Tests should cover parsing the updater flags, rejecting bad values, and applying the defaults when no flag is given.